Several of the filter-report windows (títulos, cobrança, contratos) each build the same filter controls through their own local helper lambdas. One helper binds an upper-case lookup with a 100-character limit, a caption and a lookup class. Another binds a check box with a default value, and another binds a date edit with its caption. The copies are identical from form to form, so a change to how a lookup or check filter is set up has to be repeated by hand in every window and can drift. I want these common bindings defined once for the family of filter windows, with every window producing exactly the same controls it produces today.

In TFormTituloFilterReport::CreateFilterControls I take the manager from PresenterReport().ManagerFilterControls() and define two lambdas. The lookup lambda binds an edit with a title, then chains Upper(), MaxLength(100), Caption and Lookup(class, fix), and returns the builder. The check lambda binds a check box using its own text() as the title and sets Default(QString::fromLatin1(ADefault)). The cobrança and contrato forms carry near-identical lookup lambdas, and the contrato form also has check and data lambdas. The cobrança form has a data lambda too, and its check lambda layers a status callback on top. These are the same things written in several places.

The shared base class of these filter windows is the natural home. I'll add three protected const helpers there, BindLookup, BindDefault and BindData, which go through ManagerFilterControls(). I'll declare them in the header with forward declarations for TEdit, TDateEdit and TItemControlBuilder. BindLookup keeps the optional AFix parameter that defaults to empty, so the calls that pass a list key such as "TIPO_TITULO" or "FORMA_BAIXA_FINANCEIRA" and the ones that don't both map directly. It has to return the TItemControlBuilder. This form later calls MaxLength(0) on the Conta builder and sometimes Default with the user's account id. The cobrança form chains OnPesquisa onto two of its lookups. BindDefault should also return the builder, because the cobrança check attaches OnChange for statusCheck after it. BindData can return void, since nobody chains on it.

A free utility function or a separate builder helper class would also work, but the helpers need the form's own manager. Making them members of the base that already exposes ManagerFilterControls() avoids passing the manager around and keeps the call sites short. In this form the check lambda stays but becomes a one-liner around BindDefault. It still derives the title from ACheck->text(), which the shared helper shouldn't assume. It now captures this rather than the manager. The local manager reference is still needed here for the date edits, which chain Required() and a computed Default, and those remain inline.

Edge cases come down to ordering and values. The chain order has to stay the same: Upper before MaxLength(100), then Caption, then Lookup. Otherwise the Conta override to MaxLength(0) could be undone, and the Conta override has to run after the helper returns. The default strings "TRUE" and "FALSE" must still go through fromLatin1, and an empty string has to mean no default, as the header comment says. Returning the builder by value must keep referring to the same bound item, as the lambdas already relied on. I should check that copying TItemControlBuilder has no hidden cost or ownership issue, but the old code already returned it by value.

Besides this form, the cobrança and contrato forms need their lambdas replaced. Contrato's lista lambda should capture this and call BindLookup with "TPesquisaLista". Any other filter windows in the same family probably hold similar lambdas and deserve a look too.

For testing, I'd build each affected form and compare the resulting filter items before and after. Each lookup should keep its title, caption label, upper-case flag, max length of 100 and lookup class and fix. Conta should end with max length 0 and, when tituloReportContaUsuario returns an id, that default. Each check box should keep its default: FALSE for canceladas, bonificadas and estornadas, TRUE for baixadas and em aberto. The cobrança status check boxes should still trigger statusCheck on change.